The header comments above some functions in the OCI statement-execution code name the exported OCI entry point instead of the internal function they sit on, such as describe_stmt and in_ps. A reader can take the comment to describe the wrong function. Each header should name its real function and say which export it backs.

In this file the comment block before describe_stmt opens with "OCIStmtExecuteDescribe()", yet the extern "C" OCIStmtExecuteDescribe is only a thin wrapper that calls dvoci::exec::describe_stmt. The block before in_ps likewise opens with "OCIStmtExecuteInPS()". The text under each header, covering the prepare semantics, return codes and lock notes, describes the internal function. The header line names the export, so someone searching for the function can land in the wrong place. Another file has the same pattern with store_result and OCIStmtExecuteStoreResult, so the fix covers more than this file.

I keep the export name because readers probably search by the OCI symbol, and I put the internal name first so the comment matches the code it sits above. The form is "name() (exported as X)". I don't move the comments down to the wrappers, because the documented behaviour lives in the internal functions. This is a comment-only change and needs no test. I still need to look for other headers with the same mismatch.